The two benchmark programs each carry their own copy of the code that builds the 65535-record test archive, and this one also keeps private copies of its wall-clock and processor-time helpers. The copies can drift apart without anyone noticing. Both benchmarks should share one definition, so they always measure the same data in the same way.

Today this benchmark fills a TArchive inline in main. It resizes the archive to 65535 and stores 65535 records of 128 bytes each, with the bytes derived from i * 13 + b and fields 0, 1 and 3 overwritten. It also defines Since and Cpu in an anonymous namespace: Since for wall seconds from a steady_clock point, and Cpu for the user plus system time from getrusage. The sibling benchmark has the same archive loop in its own FullArchive. I will move FullArchive, Since and Cpu into a shared bench_common.h that both programs include. Making the helpers public to both is simpler than making one benchmark depend on the other's source. The alternative is to keep both copies and promise to keep them in sync, which is exactly how they drift.

Here main will hold the result as const TArchive. I need to check that everything later in main only reads the archive. Since and Cpu are probably still called further down, so the header has to supply them with the same meaning. The includes this file used only for getrusage may become unused, and that needs a look. A quick check should confirm that both benchmarks still see 65535 records with identical bytes. It should also confirm that the reported times do not change in meaning.